Editing an author or a borrower through the edit forms makes the main window refresh the books and loans lists more widely than it needs to. With a large library, a whole rebuild of the books list means sorting every book again, so a one-letter rename of an author feels slow. Only the books and loans that actually name the edited record should be put back in their sorted places. Lists with none of their records changed should stay untouched. The edited record must stay selected and current, and the rows that changed must show the new name.

Today the author and borrower commands finish by calling `showChanged` with the list kind and the records the form changed. That is all it gets. It has no idea which books or loans took the new name, so the refresh cannot be narrowed to them. It probably falls back to rebuilding the books and loans lists whole, and a whole rebuild re-sorts every book. That cost is paid even when the edit touches no book at all, for example a borrower's city or an author no book names.

The data layer can already say which records were reached. `AuthorsRenamed` and `BorrowersChanged` fill a `TChangedRecords`, or a loan list, with only the books and loans that took the new names. The editor exposes `changedRecords()`, so the commands can pass that along. Then, instead of rebuilding, the edited list and each reached list call `PlaceRecords` with just those rows. The books search results get refreshed for the reached books, and their grid is placed only if something is left. Another option would be to keep the rebuild and skip it when nothing is reached. That still re-sorts everything on every real rename, which is exactly the slow case, so placing rows is the better way.

Some edge cases need care. Placing rows must not destroy anything, so the lists keep their records and their selection, and the edited record stays current. When loans are reached, the borrowers list's second list holds copies of the current borrower's loans, so those copies have to be taken again. That is a selection refresh, not a re-layout. The edited list's own details and commands are left out of the follow-up, since they follow once its selection is set. Otherwise they would be refreshed twice.

For the form-level test I want to observe which lists were laid out again. Each grid emits `layoutAboutToBeRebuilt` whether it is rebuilt or has rows placed, so a `QSignalSpy` on each of the books, authors, loans and borrowers grids tells me which were touched, without caring how. The test runs four cases: an author named by a book and a loan, an author named by nothing, a borrower with a loan, and a borrower without loans. The expectations follow from that:
- The books list fires only for a named author.
- The authors list fires only for author edits.
- The loans list fires whenever the record is named by the loan.
- The borrowers list fires only for borrower edits.

To keep the test honest I add a second book and a second author and borrower. A loan always carries some borrower names, "Durand Anne" by default, so the list is never trivially empty.

Beyond the signals, I check the content. I read the displayed row of the edited record, the book and the loan cell by cell, using `DisplayRowOf` and `DisplayText`. "Martineau" must appear in the edited record's row. It must appear in the book row only for a named author, and in the loan row whenever the record is named. The untouched book must still show "Germinal". Finally, the selection of the edited list must still be exactly the edited record.

The spies need `QSignalSpy`, which needs its include. The new slots, with their `_data` companion, go into the private slot list. A benchmark for the rename-then-place path is worth having next to a rebuild-based ratio, so the gain stays visible over time.